After a wrong password, the refusal re-enables the main menu. Choosing the same entry again must then bring the already loaded window forward and return that same window. It must not build a second copy or leave two password prompts visible. This behaviour has no test yet, so duplicate windows could appear unnoticed.

When PasswordGate::Check refuses a password, it beeps, paints its background red and calls setEnabled(true) on the main menu. The menu is therefore usable again while entry 6's window and its gate, the widget named ZELK_00, still exist. A second choice of entry 6 goes back through OpenEntry. Whether OpenEntry finds the existing ZELK_06 window or builds a new one, and whether it raises the existing gate or opens another, probably needs a look there. A check that the first call returns a window proves nothing about the second.

I add a case to the menu tests. It opens entry 6 and keeps the pointer. It finds the visible ZELK_00 gate, types a wrong password into Text0 and presses Return, then asserts that the menu is enabled. It then calls OpenEntry(6) again and requires the same pointer. It counts the top-level ZELK_06 windows, which must be exactly one, and the visible ZELK_00 gates, also exactly one. I count only visible gates because a hidden leftover gate does not matter to the user, but a second prompt on screen does.